The benchmark suite should add the connection rows exactly once, at the first library size large enough to fill their queue. Today the check that picks that size can read past the end of the size list when no listed size reaches the queue, for example when a run is given a larger custom size. That is undefined behaviour in a measurement tool. A few lines in the same file also run past the formatting width.

In benchSize the condition first requires songs >= connectionQueue. It then compares songs with the result of std::find_if over sizes for the first entry at or above connectionQueue, and it dereferences that result without checking it. If songs reaches the queue but no entry in sizes does, find_if returns cend() and the code reads past the end. The short-circuit on songs >= connectionQueue does not guard against this. It only protects the case where songs is below connectionQueue. I keep the rule as it is: connection rows run once, at the first size that fills the queue. I compute the iterator into a named local and require it to differ from cend() before comparing *fits with songs. The extra songs >= connectionQueue test is then redundant, because a match already implies it, so I drop it. A short comment states the intent.

The ok guard stays in front, and resetState and printTable are untouched. In benchConnection I only rewrap the perChange declaration and the slow-round-trip add call to fit the width. The text of the row labels stays identical, so any comparisons with earlier tables still line up. A test should check three cases. Connection rows appear only at the first qualifying size. A size list where no entry reaches connectionQueue produces no connection rows and no crash. Sizes after the first qualifying one skip the rows.